On small or heavily scaled screens, the main window of the conditions is taller or wider than the screen, so controls fall off the edge and cannot be reached. The window should open within the available screen. The conditions should scroll so that every control can be brought into view, and where there is room everything should still show at once.

The window's central widget is becoming a QScrollArea that holds the conditions. Code that reaches into it has to look one level deeper, and anything that clicks at a control has to bring it into view first. This test shows the window, waits for exposure, and then clicks and samples the painted colour of the help button. On a small screen the help button may sit outside the viewport. The hover and paint checks would then measure nothing real, so before interacting I scroll it in with ensureWidgetVisible on the central widget cast to QScrollArea.

For a button, ensureWidgetVisible is enough. The cursor-only behaviour that the new screen-fit test works around matters for text boxes, not here. The click at (1,1) on centralWidget still lands on the scroll area, which is fine for resetting the pointer state. The benchmark looks one level deeper, and the screen-fit test scrolls controls in with its own helper rather than ensureWidgetVisible. The test should still pin down that the help button's painted colour changes on hover, whatever the screen size.